The melody progress dialog shows the correct French note counter, "Note 3 sur 22", but its window title and its stop button are not reliably in French. French users should see the title "Envoi de la mélodie" and a button labelled "Arrêter". The test should lock both strings in.

The stopAfterThreeNotes test waits until the link has three writes. It then finds the melodyProgress dialog, checks that it is visible, and checks that melodyProgressText reads "Note 3 sur 22". Nothing checks the dialog's window title or the text of the stopMelody button. Either one could therefore stay untranslated or drift, and the test would still pass. I want the title to be "Envoi de la mélodie" and the button to be "Arrêter". The dialog code that sets these strings probably needs a look, or a translation entry, so that the French text actually shows.

I'm adding the checks at the point where the dialog is already confirmed visible, just before the counter text is asserted. That way the same state covers both the escape path and the button path, and I don't need a separate test. I get the button through m_driver->control<QAbstractButton> by its object name, which keeps the check independent of how the dialog lays out its widgets. Both checks compare exact strings, accents included, so any encoding slip would be caught.